The screen view and the printed page each work out for themselves where an alarm bar ends, and an alarm still active gets its end rule written out twice. The two copies should give the same end by one shared rule. Otherwise screen and paper can drift apart.

In TViewBase::PaintAlarmBars the end of a bar is worked out inline. An open stretch runs to the larger of the display's minutesShown and from plus one, so at least one slot. A closed stretch ends at its exclusive to. The screen code does this in int after casting minutesShown down. TViewPage::AlarmBars repeats the same rule in uint32_t. I want one inline helper beside AlarmStretch, taking the stretch and the minutes shown, to hold the rule for both callers. That header then needs algorithm for std::max.

The screen path keeps end as uint32_t, calls the helper, and casts the result to int only for its comparisons against first and count, which are unchanged. Moving the cast means the max is now taken in unsigned arithmetic. It should give the same value for sensible minute counts, but it is worth confirming. While touching the page code I also move the print colour modulo 7 into a palette method so printing has one place for it. I fix the include order too.

Tests should check that an open stretch at or past minutesShown still gets one slot, and that a closed stretch ends exactly at to on both paths.